The AVX2 and AVX-512 mixing paths each keep their own copy of the loop that works out where each frame of a group lies relative to the first: its fraction and the byte picks for its two points. The copies differ only in group size, and the comment explaining the scheme sits on the AVX-512 struct while the AVX2 one just points to it. Keep one copy of that logic, shared by both widths, so a fix in one cannot miss the other, with the explanation next to it. Results must not change. While here, rewrap a few overlong lines.

Today `eight_apart_by` and `apart_by` each fill aligned arrays of fractions and picks in a loop over j. For j times step they take the low 32 bits as the fraction and the high 32 bits as the point. The pick word puts point+1 in the top byte, 0x80 in the byte below, point in the second byte and 0x80 in the low byte. The loops are identical except for the bound, 8 or 16. The comment explaining this scheme sits above `sixteen_apart`, and the eight-wide version only says "see sixteen_apart". If that pick layout ever changes, both copies have to change together, and nothing enforces that.

I will pull the loop out into one plain scalar helper, `frames_apart(step, fractions, picks, frames)`, that writes into caller-provided arrays. Each wrapper keeps its own aligned storage and does its own vector load: `_mm256_load_si256` for eight, `_mm512_load_si512` for sixteen. The returned structs stay as they are, so callers do not change. The explanatory comment moves onto the helper and now speaks of "a group" rather than "sixteen", and the cross-reference from the eight-wide function goes away.

The helper gets no target attribute. It is scalar code, so it can be called from both `TD_FMA256` and `TD_AVX512` functions without any mismatch in target attributes that could block inlining. One alternative is a template on the lane count that also returns the vector, but then the load would have to be chosen by width, and that is more machinery than the duplication justifies. Keeping the helper scalar also lets a test call it directly. The compiler will probably inline it and unroll the constant-count loop much as before, but that is worth checking in the generated code if these setup costs matter, since the functions run once per run.

The arithmetic must stay exactly the same. The multiply is still done in 64 bits as step times j, and the truncations to 32 bits still happen in the same places. When step is up to the limits noted near `eight_step_limit`, j times step stays well inside 64 bits for j below 16, and point+1 shifted left by 24 still drops any high bits just as before. The arrays passed in are sized 8 and 16 to match the count, so the helper cannot write past them.

The remaining edits only touch formatting. The masked store in `fuse_eight_floats` gets wrapped. In `fused_run`, `first >> 32` now goes into a named `base` before the `std::min` with `last - 15`, and that expression is otherwise unchanged. The signature of `mix_voice_fused` is reflowed. None of these change behaviour.

A test should check that `frames_apart` gives the expected fractions and pick words for a few steps. That should include a step with a whole part, a fraction that makes later frames carry, and a step near the limit. It should also check that the eight and sixteen wrappers agree on their first eight lanes. The existing mixing output tests for both the AVX2 and AVX-512 paths should give bit-identical results before and after this change.